On Windows, when another program (for example FoxPro or an open spreadsheet) holds a table file open, replacing that file fails and the clerk is told "access denied", as if it were a permissions problem. The message should instead say that the table is in use, so the clerk knows to close the other program and retry.

Right now FileIo::rename calls MoveFileExW with replace-existing and write-through. On any failure it returns failed(), which probably translates GetLastError into errno. When the target is held open by another process, Windows reports that as access denied, so errno comes out as EACCES. That is the same value a real permission problem gives, and the caller can't tell the two apart. I can't simply map every EACCES to EBUSY, because a read-only file or a locked-down folder would then be reported as "in use".

So on EACCES only, I'll open the target for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so that a link isn't followed. If that open fails with ERROR_SHARING_VIOLATION, someone else holds the file and I set errno to EBUSY. If the open succeeds, I close the handle and leave errno as it is. The return value stays failed()'s result. The wide target string is built once so both calls use it. Someone still needs to check that the caller turns EBUSY into the clerk's "in use" text. A test on Windows would hold the target open without delete sharing and expect EBUSY. It should also check that a read-only or otherwise plainly refused target keeps EACCES.